The log file misses most of what the status bar shows. Compile errors, warnings and to-dos reach the hub without a log line, whichever part sent them: passes, the Compass notice or process warnings. Activity-log text is never logged either. When someone reads a log after the fact, they cannot see what the user was told. Every issue and to-do a report carries, and every activity message, should appear in the log as a single readable line, whatever thread or sender it came from.

Today `RVAppDelegate::updateStatusBar` and `updateActivityLog` only forward to `hub_`. As far as I can tell, the one issue that reaches the log is the watcher's folder-limit issue, and `watchLimitReached` logs that itself through `ProjectWatcher::issueLogLine`. Anything else that fills a `StatusReport` leaves no trace. Adding a log call at each sender would scatter the work and miss new senders. The delegate is the single point every report passes through, so I log there before `hub_->update`. That also means dropping the watcher's own `logLine`, or the limit issue would be logged twice.

For to-dos I want a line built like the issue line, so the watcher gets a `todoLogLine` next to `issueLogLine`, sharing one helper. That helper turns CR and LF into blanks. It cuts a long message at 300 bytes, backing up to a whole UTF-8 character and appending an ellipsis. The file path goes through the same newline cleanup but is never cut, because a truncated path is useless. Today only the message is flattened, so a path containing a newline could still split a log line. Custom to-dos are marked as such.

`updateActivityLog` may be called from any thread. The hub posts its own work to the main queue, so I write the log line right away with an "activity: " prefix and newlines flattened. The hub still gets the untouched text. I don't cut activity text.

Tests should check three things. A report with errors and to-dos produces one line per entry before the hub sees it. A multi-line activity message becomes one line. A long message is cut on a character boundary while the path stays whole.